The text fields in the console's main window accept any amount of text. That covers the user name and password, the SMTP server, the SMTP login user and password, the proxy host, and the scheduled job's user and password. The settings store keeps each of these texts only up to a fixed capacity. A long value, such as an accidental over-long paste, is therefore shown in full but saved shorter. Each field should stop at what the store keeps, cutting on a whole character, so that what is shown is what gets saved.

Today the edits in the main form's description carry no MaxLength, so the widget takes text of any length. The store probably cuts it when saving, possibly in the middle of a multi-byte UTF-8 character, and the administrator never sees that the saved value differs from the one on screen. I could clip the text when it is written to the store instead, but then the mismatch stays invisible. Declaring the limit in the form description means the field refuses the extra text at entry. The e-mail dialog already works this way against kSettingsTextSize - 1 and kDestinationSize - 1. Its test expects 700 two-byte "é" to become 511 in the sender field, which suggests the limit is counted in bytes and cut on whole characters. I give every free-text edit here MaxLength = 1023. That is probably the store's text capacity less the terminator, and it should be checked against the constant.

Edge cases: the password fields keep their PasswordChar, and the proxy host field gets the limit even though it starts disabled, so it holds once enabled. The port fields are numeric and stay as they are. Old settings files hold Windows-1252 bytes, which grow when shown as UTF-8. I still need to confirm that MaxLength does not clip text set by code on load, because unedited values must reach the file byte for byte. A test should read each edit's MaxLength, paste an over-long multi-byte text, and compare the saved bytes with what is shown.